The event journal today can only be read whole. The export walks every record by record_id, and there is no way to pull out the events of one device, one code or a span of time. A filtered history is wanted, newest first by the time each event says it happened, for the journal view, the spreadsheet export and a command-line query. It has to stay fast on large existing log files. It also has to keep working when an older version of the program later writes to the same file.

Right now error_log holds param_time only as the stored text. That text is "hh:mm:ss dd.MM.yyyy" or close to it, so ordering on it does not follow the calendar. The only indexes are the ones for counting seen and unseen records per device and per code. The exporter pages through the table by record_id descending. A history filtered by time, device or code and sorted by event time would therefore have to scan and sort in memory, or parse every row. On a large log that is too slow, and it cannot page with a cursor.

I want a sortable integer copy of the time in a new column, time_key, computed by the same rule the filter uses. JournalFilter::timeKey handles values in C++ and JournalFilter::timeKeySql produces the same expression in SQL, so the two cannot drift apart. I considered sorting on record_id alone, but insertion order is not event order: records can be written late or come from devices with skewed clocks, and the history must be newest first by stored time. Computing the key inside each query would make the time index unusable, so a stored column it is.

Existing files get the column in place. ensureTimeKey reads PRAGMA table_info, adds the column if it is missing, and records the result in m_hasTimeKey. Adding a nullable column takes no time. So does creating an AFTER INSERT trigger that fills time_key whenever a row arrives with it NULL. That trigger covers an older build of the program writing to the file later; its rows still get keys. Backfilling the rows already there could take long, so I put the UPDATE ... WHERE time_key IS NULL at the front of the list that ensureIndexes already builds, possibly on its thread. I only do that when error_log_time is absent. Once that index exists, the backfill has run, and the trigger keeps new rows complete from then on.

There are three new indexes. error_log_time covers (time_key, record_id) for the unfiltered walk, with record_id breaking ties so that a cursor is stable. error_log_device_time and error_log_code_time each carry the other filter column as well, so a filter on both device and code is tested inside the index alone.

If the ALTER fails, for example on a read-only or odd file, m_hasTimeKey stays false. In that case the indexes that mention time_key are skipped, and writePending falls back to the old INSERT without the column. When the column exists, writePending binds the key directly, or NULL when timeKey returns 0 or less, i.e. the text does not parse, so the trigger can try again with its own expression. That branch should probably be reviewed to be sure both paths agree on unparseable text.

Elsewhere, the schema dump test now expects the time_key column. The exporter gains a filtered path through JournalQuery, and the CLI gets a query command. Tests should pin down several things. An old file without the column gets it, has its rows backfilled, and ends up with the indexes. A row inserted without time_key, as an older program would write it, gets its key from the trigger. The C++ and SQL keys agree on the same text. The history order is by time key, then record_id, newest first.